The topic model still keeps styled cell text as ready-made attributed strings. Topic info, retained markers and device renderings are now meant to stay as markup values, turned into styled text only when a cell draws them. The topics model has to fit that. Its info column should still show the counts as simplified plain text in the display role, and as styled text in the attributed role.

Right now the model has a local plainText helper. It takes the attributed string's characters, strips the attachment character that stands for symbols, and simplifies whitespace. The attributed helper then wraps an optional attributed string in a QVariant. The info column uses plainText for DisplayRole and hands the raw infoString to AttributedRole. Once VDLTopic::infoString, isRetainedDisplay and attributedMessageSummary return VOKMarkup instead, both helpers stop compiling. They would also duplicate work the markup value can already do.

I'll drop plainText and use the markup's own plainText(), calling simplified() on it the way messageSummary does, so symbols still vanish and the text around them stays. I'll change attributed to take an optional VOKMarkup and parse it with vokAttributedString at the point it becomes a cell value. That needs VOKMarkupParser included here, because the topic code no longer includes it. The info column's attributed role goes through the same helper, so an empty optional still gives an invalid QVariant. Other columns that call attributed probably need a check too. A test should check that the info column's display text is the two counts separated by a space, with no attachment characters, and that the attributed role comes back as an attributed string.